Tests that check message boxes install the win32_test message box observer by hand and clear it by hand afterwards. If a test stops early between those two steps, the observer keeps pointing at a dead local. We want capture that cleans up on its own and can be shared between tests.

Right now the class-registration test builds a local vector of win32_test::MessageBoxCall, installs a lambda through set_message_box_observer that appends each call and returns IDOK, runs WinMain, and then resets the observer with an empty function. The reset only runs if control gets that far. A fatal assertion or an exception from WinMain in between would leave a global observer holding a reference to a vector that no longer exists, and a later test would write through it. Every new test that checks dialogs would also have to copy this setup and teardown.

I plan to put the capture in a small scoped recorder under the test support directory. It installs the observer when it is built and clears it when it goes out of scope, and it still answers IDOK. To keep the existing assertions working it needs size() and indexed access to the recorded calls. Nesting two recorders is probably not needed. The paramfile fixture moves into the same support directory, so its includes change to match. The test should still pin down exactly one box, with no owner and the text "Could not register main window class".